The GUI skin recipe can't yet describe the pieces the inventory screen needs. There is no way to make a button that shows an item's picture beside its label. There is no ring to lay over an item icon when it is pointed at or pressed, and no small mark for items that are equipped. The status page also needs the hero standing and facing the player, scaled up on a panel. I want the skin recipe to be able to produce all of these, written into the item archive with previews like the other pieces, so the inventory can be drawn from built content.

Right now BuildSkin reads the recipe line by line. A "colours" line fills in the SkinColours. Every other command is looked up in the Painters() map, and an unknown name fails with "unknown piece". Each painter gets the line's Args, the entry name and the colours, and returns Frames. That covers buttons, portraits, fonts and so on, but nothing the inventory needs. So I need three new painters plus one piece that does not fit the painter signature.

The three simple pieces go into the map. "iconbutton" paints an item picture with PaintItem, using the icon name, ItemColour for main and trim, and an iconsize that defaults to 28. It then hands the picture to art::PaintSkinIconButton along with width, height, label and text size, defaulting to 14. "highlight" and "mark" each take one positive size, defaulting to 128, and call PaintSkinHighlight and PaintSkinEquipMark. The skin painting code provides those three functions. The icon button returns a vector of frames for idle, pointed at and pressed, so I return it as-is. The other two return a single image, which I wrap in Frames. I need to include ItemArt.h so PaintItem and ItemColour are available here.

The hero portrait is different. It needs the hero art folder, and a painter only sees Args, the entry string and the colours. I could widen the Painter signature to carry the build context, but that would touch every painter for one user. Instead I handle "heroportrait" as its own branch in BuildSkin, next to "colours". It calls PaintHeroPortrait with context.Content() / "hero". Because this branch skips the shared path, it has to do its own checks, preview and archive write. It requires exactly one positional entry ending in ".vsp" and fails with a line-numbered message otherwise. It previews under "gui-" plus the entry's stem and adds the VSP to kItemArchive. I should check that the shared painter path uses the same preview naming and archive, so both paths behave alike.

PaintHeroPortrait paints a skin panel first: width, height, a border defaulting to 4 and a seed defaulting to 1. It then calls PaintHeroArt on the folder and finds the set whose name matches "sheet". If no set matches, or the frame index is outside the set's frames, it throws invalid_argument naming both values. The frame is blown up by a whole-number scale, defaulting to 2, which must lie in 1..8. The frame is centred by default, but x and y can override that. Pixels with word 0 count as transparent and are skipped. Anything that falls outside the panel is clipped, so a large scale or an offset cannot write out of bounds. One cost is that PaintHeroArt repaints the whole hero for each portrait line. That is acceptable for a single status page, but worth knowing about.

There are edge cases to watch. A default centring with an odd leftover rounds toward the top-left. A negative x or y is allowed and simply clips. An empty sheet name fails through the same "not a hero frame" message. Since scale is only checked in this function, values like 0 or 9 have to throw before any drawing happens.

Tests should pin down the following. A heroportrait with a bad extension or two positionals fails at the right line. An unknown sheet or out-of-range frame throws. Scale 1 copies the frame pixel for pixel at the centre, and scale 2 doubles each pixel. Transparent pixels leave the panel showing through. The output is clipped at the edges. The icon button returns three frames, with the icon shifted one pixel in the pressed frame. The highlight and mark come out at the requested size.